Opening the system database accepts its directory as it finds it. If the directory already exists but belongs to another user, that user could replace the database underneath us. Opening should refuse a directory that is not our own, and report an error instead of using it.

Right now `Database::open` creates the parent of `TOLVA_SYSDB_DIR` with mode 0755 and the directory itself with 0700, then goes straight to sqlite. That 0700 only applies when the directory is newly made. A directory that already exists is probably left as it is, so if another user owns it, we open a database file that user controls. I can't chmod or chown someone else's directory, so the right move is to check and refuse. The check goes right after `make_directories`, once the path is sure to exist. I'm using the shared `check_private_directory` helper from the new common header. Its failure goes through `CERR_ERRNO`, the same way the mkdir failures do.

The trace, ltrace and credential code gets matching checks at the same time, so all these places apply one rule. A test should cover three cases. A freshly created directory opens normally. A pre-existing directory owned by another user makes `open` return an errno-based error. Whether loose permission bits on our own directory are rejected depends on the helper, and I still need to check that before the test relies on it.